The nginx refusal test only covers nginx holding the whole request body in memory, with a 16 MiB body buffer. A stock nginx writes any body larger than its small default buffer to a temporary file and sends it to the server from there. We need the test proxy to run that way as well, so the 503 refusal with "Retry-After" is also checked under the configuration real deployments use.

Right now `NginxProxy` always writes `client_body_buffer_size 16m` into its nginx.conf. So every body up to 16 MiB stays in nginx's memory and goes to the upstream from there. A stock front end has no such override. Its bodies past the small default buffer go to `client_body_temp_path` and are written to the server from that temporary file. That is a different write path, and it is the one our refusal handling will actually meet. I'm adding a third constructor parameter, `spoolBodies`, defaulting to false so existing callers keep today's behaviour. When it is true, the proxy leaves out the `client_body_buffer_size` directive and nginx uses its own default. `client_max_body_size 64m` and the temp paths stay as they are. The temp directory already exists and is chmod 0777, so nginx's worker can write spooled bodies there.

I could have added a knob for the buffer size itself, but the point is to match a stock configuration, so a plain switch that drops the override says that best. The test should run every combination of plain or TLS upstream with in-memory or spooled bodies. Alongside the 2 MiB size and the larger-than-socket-buffer size, it should add 24 and 64 MiB bodies. Those go beyond 16 MiB, so even the in-memory setup spools them, and they are larger than any byte limit on reading the body away would let through. Every try must come back as 503 with "Retry-After", never a 502. Failure messages should say "spooled" so a failure points at the right case.